An install currently guarantees only that readers see the old library until the registry write succeeds. It does not guarantee that the new package content and its published name are durably on disk before the registry names them. After a crash or power loss, the registry could then point at data that never reached the disk. Installs should flush content first, and tests need a way to observe each flush.

The Library header documents install as transactional: until the registry write succeeds, readers see the library unchanged, and every failure leaves the previous installation active. Nothing promises ordering on the disk, though. The registry record is committed through a save file, but the package's objects and the directory entry that publishes them could still be sitting in cache when the registry already refers to them. I want install to flush the content and its published name before the registry names them, and I want the header comment to state that guarantee.

Durability is hard to check from a test, so I'll add a public member, beforeDiskSync, of type DiskSyncObserver. It probably comes from archive.h, which the header will need to include. A test can set it to record each flush just before it happens and assert the ordering: content, then name, then registry. Only tests should set it. Nearby, record reads are moving to platform helpers that refuse final links and record writes to platform save-file helpers, so the flush code should probably go through the same platform layer rather than use raw file calls.